When data arrives for a pended read at the moment that read is being cancelled, the arriving bytes are copied into the read anyway. The read then completes as cancelled with no information, and those bytes are lost. Bytes that arrive this way should stay buffered and go to the next read, so no received data disappears during cancellation.

Right now acm_request_read_complete_dpc calls acm_read_try_to_complete with acm_read_copy_from_buffer as the before-complete hook. That copies from the ring into the pended request without checking whether its cancellation has already started. A read whose cancel routine has begun completes with STATUS_CANCELLED and zero information, so whatever was copied into it is gone from the ring and never reaches anyone. The copy needs to happen only after the request is successfully taken out of the cancelable state. I'll add a small wrapper hook, acm_read_copy_unless_cancelled. It calls acm_request_unmark_cancelable and copies only on success. Otherwise it leaves the bytes in the ring. It returns FALSE like the hook contract here seems to expect; I still need to confirm that FALSE means "continue completing" in acm_read_try_to_complete. The check stays in the DPC hook rather than inside acm_read_copy_from_buffer, because other callers of that copy may already own the request or have unmarked it themselves, and a second unmark would probably fail there. I should check those callers.

Everything runs under spin_lock, as the hook comment says. acm_read_data_in still follows, so posting the stream again is unchanged. A test should cancel a read while data is arriving, then issue a fresh read and check that it receives those bytes intact.